The print queue looks up the queue folder, each order folder and each picture's files by path again at every step. If an order folder is renamed or replaced while the queue works, the picture, its settings file, the stability check and the move to Errors/ can end up touching different folders. The listing also drops some entries without a word: names that are not valid UTF-8, and links, folders, pipes or devices named like pictures. Everything about one picture should come from the one folder it was chosen from. Each skipped entry should be logged once with a reason. A settings file that exists but cannot be read should say so, not look absent.

Today every helper starts from a path. ListEntries opens the folder by name, reads it with readdir and classifies entries with fstatat and AT_SYMLINK_NOFOLLOW. ListOrderFolders, ListPictures and FindPictureSettingsFile each call it again. ReadSettingsFile builds a TIniFile from a joined path. IsOpenForWriting opens the file by path. TStabilityTracker::IsStable uses QFileInfo on the path. Nothing ties these lookups together: the folder that was listed need not be the folder whose settings are read a moment later, or whose file is leased, stat'ed or moved. The listing also throws away any name whose bytes do not survive QFile::decodeName and encodeName. It silently skips anything that is not a regular file, so an operator who drops a link or a subfolder called something.bmp never learns why it is not printed.

I want the open folder to be the thing that gets passed around, not its path. ListOrderFolders and the TOrderFiles constructor get overloads that take the folder handle. TOrderFiles keeps that handle. I split SettingsFile into SettingsName, which returns the bare name, and a wrapper that still joins the path for callers that want one. Reading settings then opens the file by name through the folder. The lease check uses openat with O_NOFOLLOW on the folder's descriptor, and the stability tracker stats through the folder. The path overloads stay and just open a handle. They return an empty result when it throws TFolderError, so old callers keep their behaviour. The TOrderFiles(QString) constructor assigns from the handle-based one and then puts back the caller's m_dir spelling. I pull the lease logic into LeaseRefused so both IsOpenForWriting overloads share it. The handle version returns false for an empty name, a name containing '/', or a folder that is not open.

While walking the entries I collect what is passed over, with a reason. A name that is not text is reported as an escaped form of its raw bytes, since its decoded form is not faithful. In an order folder this applies to every unreadable entry. In the queue folder it applies only to folders, because only folders can be orders there. A non-regular entry is reported only when its raw name ends in ".bmp" in any case. That check works on raw bytes and lowercases the last four, so it holds even before decoding. It reports a folder, a link, or anything else with a distinct reason. Other non-regular entries stay quietly ignored, as before.

Reading settings needs care at the failure edge. If opening the settings file fails but StatOf still finds it, the file exists and cannot be read. Then the result is found with ReadError set from the error text. If StatOf finds nothing, the file went away meanwhile and it reads as not found. The contents are read from the open descriptor with a byte limit, kMaxSettingsBytes, and the reader's own error is carried over. In the stability tracker, the modification time now comes from st_mtim. I build it in UTC with QTimeZone and truncate nanoseconds to milliseconds. The map key stays a path, from PathOf, so the forgetting and sweeping logic does not change.

Callers have to follow. The spooler should open the queue folder once per pass, open each order through it, and log each passed-over entry once per folder. The job code should read settings and move the picture and its settings to Errors/ through the stored order folder, not by rebuilding paths.

Tests should pin down the listing. Pictures are still only regular .bmp files in any case, in the same order. A file whose name bytes are not UTF-8, a link and a broken link named .bmp, a folder named .bmp and a FIFO named .bmp each come back in the passed-over list with the reason for their kind. In the queue folder, an order folder with a non-UTF-8 name is handed back, and the valid ones are still listed.